When a recording is replayed, the decoder reads and decodes it as fast as it can. There is no way to have lines come out at the pace they were recorded, which is what anyone watching a replay as if it were live traffic needs. Also, while the decoder sits waiting for more input, for example on a pipe, a stop request does not end the run. A stop should end it cleanly with a success status. I want an optional real-time replay that keeps the recording's timing without drift. Decoded output must be identical whether pacing is on or off.

Today `tolkar` returns nothing and runs the read loop until the input ends. For each line, `replaytid` sets `replayoffset` from a leading "h:m:s" or number, or else adds one second to the last value, and folds it into `nasekund`. That parsing now lives behind `replaytid_for`, so the loop can ask for a line's replay time without touching global state. Nothing ever waits between lines. A read from a pipe blocks in the stream with no way for a stop request to get in.

For pacing, I want the due time of each line measured from an anchor: the monotonic time and replay time of the first line. Sleeping the gap between consecutive lines would be simpler, but every oversleep would add up. Measured from the anchor, the half second a wait overran comes off the next wait. When a line's replay time goes back, as with 12:00 then 11:00, I release it at once and take a new anchor from it. A line due no later than now is not waited for, so lines sharing a second, or a timeless line whose +1 second is already past, go out together.

Before any wait, whatever was decoded must already be out. Otherwise a watcher sees nothing until the sleep ends. So the loop flushes output before sleeping, as it already does before a read that may block.

To make this testable without real time, I keep the clock and the sleep as replaceable function objects. By default they are the monotonic microsecond clock and a sleep that a stop request cuts short, and a flag turns pacing on. A test then swaps in a clock that only the sleeps advance, with each sleep overrunning by 500000 µs and recording what had been printed since the sleep before it. That input must give exactly three waits: 2 s before b, 0.5 s before c, and 2 s before f. The output before them must be "a", "b" and "cde". With pacing off there are no waits and the same output, even though the fake wall clock moved. This shows decoded times come from the recording, not the wall clock. The test must put the real clock and sleep back afterwards.

For stopping, the blocking read has to become a wait that a stop request can wake. Probably that means polling the descriptor together with whatever the stop mechanism signals on. The loop then ends and returns a status, so `tolkar` becomes `int`, and callers probably need a look to pass that status on. A test runs `tolkar` on a pipe in a thread and writes one line. It waits with FIONREAD until the pipe is drained, so the loop is surely blocked on the next read, then requests a stop. It expects 0 and resets the stop state for later tests.

Around this, the line-end handling moves out of the text helpers. `linje_i_buffer` learns whether a CR was already seen, since after a CR the LF may be all that remains. The old `talinje` tests probably move with that code. The process tests cover every line ending on pipes and in UDP datagrams.